The demo generator now produces an operator form, "Overview", next to the project and lists it in the project file. Nothing proves that this form works once the project is loaded. It should open as the only form, and every tag and logic block it names should resolve. Its Step and Reset buttons should move the values it shows, and the trend should draw real history. We also want a picture of the form as an operator sees it, saved under the build's screenshots folder, so the demo can be shown without running the whole application by hand.

The forms tests today cover saving, listing and restoring forms that the tests build themselves. One of them checks that a form left unsaved is not listed and that the open-failed text appears. Nothing exercises the form that the demo generator writes. A companion test in the project-program suite already expects three logic blocks in the demo and one form path, "Overview", beside the project. That check only parses the file. It never loads the project into the frame and opens the form. A broken tag name on a value item, or a hot text pointing at a missing block, would therefore pass unnoticed.

I will run the real generator binary rather than build a similar form in the test. The point is to check the demo as shipped. If plexmar_demo is not built, the test skips rather than fails. It writes into the test's own folder through Path, so parallel runs stay apart. The generated project opens the TCP slave, and a test must not bind a server socket. So I parse the image, set bTcpSlaveOpen to 0, and write it back with ProjectBytes. Everything else stays as generated. Before that I assert that demo.forms is exactly Path("Overview"), which confirms the form is listed by its path.

After ReadProject I expect no host messages. An open failure would show up there as kOpenFailedText. The streamed message prints host.texts.front(), so on failure it prints a message that exists. I expect exactly one title, "Overview". I walk m_items, bounds-check each m_nType between kItemText and kItemTrend, and count each kind in a nine-slot array. I then require at least one text, tag, bar, hot text and trend item, so the demo really shows off each kind. Tag items must resolve through FindTag. Hot texts must resolve through FindLogicBlock. Enabled trend pens must resolve as tags. Disabled pens are skipped, because they may carry no tag name.

For behaviour I write 400 to Demo.Raw and run Step. I expect Raw at 500 and Scaled at 1010, and after Reset, 0 and 10. This pins down that Scale re-runs on every write of Raw, and that Step adds 100 while Reset clears. The scaling implied is ×2 + 10. Values are read through GetValueString as VT_R8 and then stod, so the test does not depend on the variant type each tag carries. The small Number helper keeps that readable. I need ValueConversion.h and LogicBlock.h for it.

For the screenshot I need the trend to hold history without waiting a real minute. I find the trend item, then loop sixty times, pressing Step whenever second % 8 == 3. On each pass I zero m_nCountdown and call OnRefresh with the document's refresh rate, so each call records a sample. Then I invalidate the view and Settle 1200 ms. That covers two refresh ticks, so tag items show text instead of blanks.

The last step is to make the screenshots directory under PLEXMAR_BINARY_DIR with QDir::mkpath. I grab the child frame to demo-overview.png and the main frame to demo-main-window.png, and expect both saves to succeed. The new includes are QDir, cstdlib for system, and MMI_TrendItem.h.